Logging in with a paper set hangs if a pipe (or some other non-regular file) sits where one of the paper's files belongs, either the step file or the index file. Before the set is assembled, those old files are opened and read as plain files, so a FIFO blocks forever. Login should not wait on such a thing. It should go ahead, and the freshly assembled paper should replace whatever was in that spot.

Today assembleSet keeps the step file's old bytes so it can roll back if the index write fails. It does this with a QFile open and readAll. If a FIFO is in place, that open blocks because no writer ever shows up. writeIfChanged does the same kind of QFile read to compare its wanted bytes before writing, and it is probably the path that touches the index file. Other data files are already read through platform::textfile::readBytes, which is meant not to wait on a pipe or device. So rather than add a separate file-type check at each call site, I route both reads through readBytes. When readBytes fails, the old content counts as absent. writeIfChanged then simply writes, and assembleSet has no old bytes to restore. The atomic writes then put a regular file in place of the pipe.

The test has two rows, one with a FIFO made by mkfifo at the step file's name (288801.rar) and one at the index file's name (288851.rar). Each row logs in with CurSet 1 and PaperCount 2 and checks three things: login succeeds, the path is now a regular file, and the first line of 288851.rar matches indexLine(0, 1).